The source formatting across the plugin, its tests and the benchmarks has drifted from the project's formatter style. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. Trailing comments after statements and table rows are padded unevenly. Some structs are crammed onto one line. The code should read as if the formatter had just been run, with no change in behaviour, so future diffs stay small and consistent.

In this benchmark file the code behaves correctly. Only the layout is out of step. The `benchmark::Counter` call in `reportRealTime` and the `juce::dsp::Oversampling<float>` constructor in `OversamplerOnly` continue their arguments on a line indented by a fixed four spaces. The two trailing comments after the `Params::pop` and `Params::heat` setup in `ProcessBlock` are padded with the same amount of space, so they do not line up. The lambda passed to `runBlocks` puts its opening brace on its own line. The cause is probably that these lines were written by hand rather than run through the formatter. The same patterns appear elsewhere: in the other oversampler constructions, in the parameter tables with trailing comments, and in the one-line `PresetButton` and `Toggle` structs in the editor.

I want to reformat rather than hand-tidy only this file, so that every touched file ends up in the formatter's output. That means aligning continuation arguments under the opening parenthesis, aligning trailing comments to a single column in each block, putting the lambda's brace on the call line, and expanding the one-line structs. No token changes, so the parameter values, oversampling settings and block handling stay exactly as they are. Nothing new needs testing. The existing tests and benchmarks should build and give the same results, and a formatter check over these files should report no differences.